The question-sheet CSV import is too strict and unhelpful. The header has to be exactly otazka, a, b, c, spravna and optionally obrazek, in that order and without accents. A sheet with "Otázka", reordered columns or an extra notes column is rejected with one generic English message. A row that has lost a cell only shows up later as an empty answer. The import should accept any column order, ignore case and accents, and skip unknown columns with a note. It should name missing or duplicated columns and short rows, and report everything in Czech.

Today `Read` takes raw bytes, decodes them as UTF-8 and strips a byte order mark. `DetectDelimiter` then looks for a separator under which the first line matches `kColumns` exactly: the names in order, at least five, at most six, after trimming and lower-casing. If neither comma nor semicolon gives that match, the user gets one English sentence and nothing more. A header such as "Otázka;A;B;C;Správná" fails, and so does one with a column moved or a spare column added, although every needed column is present. Rows wider than the header fail the whole read. Rows narrower than the header pass silently, and the compiler later reports empty texts without saying why.

I want the header to work as a map from column name to field index instead of a fixed prefix. I will normalise each cell: trim it, lower-case it, decompose it to NFD and drop the non-spacing marks. That way "Správná" matches "spravna" and "Otázka" matches "otazka". An enum for the six columns and a name table give me a column index, and an array of field positions, with -1 for an absent column, drives `ToQuestion`. Unknown non-empty cells go into a new `notes` list, not into errors, so a comments column costs nothing. A name that appears twice is an error. Any missing required column is listed by name, together with a Czech description of the expected header.

The separator can no longer be found by exact match, because the header itself is now flexible. I will count how many known column names each candidate produces on the first line and keep the better one. A strict comparison means a tie goes to the comma, and a line with no known names at all still falls back to a comma. The header check then reports what is wrong, so there is no need for a separate "no delimiter" failure. Parsing an empty file gives no records, so that case needs its own error before I take the front record.

Row width becomes a per-row diagnosis. Spreadsheet padding is still trimmed, but only down to the header width. A wider row is an error and marks every part of the question as reported. A row too short for a required column names that column by its header text and the row's field count. It also marks the matching part (text, answers or correct) as reported, probably so that the compiler does not add a second "empty" message for the same cell. The picture column is optional, so a row that ends early there is fine, and I leave the picture empty explicitly when the header has no such column.

The reader will now return questions alongside errors, as long as the header is usable. Callers must therefore judge success by the errors list, not by the optional alone. The fuzz check's rule loosens to "refused only with a reason" to match. UTF-8 decoding and BOM stripping leave this reader, so `Read` takes a `QString`. Whatever now produces that text has to take over the encoding error, and the callers and tests must pass text and a notes list. The compiler's messages move to Czech at the same time, so the wording stays consistent.

Tests should pin down several things. Quoted fields must still hold separators, doubled quotes and line breaks. Semicolon headers must be detected. Reordered, capitalised and accented headers must read correctly, and an unknown column must produce a note and no error. A duplicate column must be an error, and each missing required column must be named. An empty file must fail with the expected-header text. A short row must name its missing column, and a wide row must be rejected, while the other rows are still returned.